The tool only knows the Windows names of the vendor's tools ("mst.exe", "ravuvido.exe"), so a build meant for Linux servers cannot list, query or burn adapters. A Linux build should call "mst" and "ravuvido" by name from the search path. Those tools take the same arguments, and the Windows build must keep running exactly the commands it runs today.

query_command and burn_command hand the words to if_it_fits with a redirection suffix, or with none for a silent burn. That keeps the whole command, as a command line would spell it, within the text buffer. The tool name is the only thing in the commands that differs on Linux, because the arguments and the query output are the same. So I want each builder to take a ToolForms value and ask status_tool and flash_tool for the name, not to copy the builders into a Linux variant. In the header, the forms argument defaults to BUILD_TOOL_FORMS, so existing callers keep their Windows behaviour unless the build is set for Linux. Explicit parameters also let one test binary exercise both forms. In burn_command I name the tool once and reuse it for both branches.

The fit check has an edge case. Since "ravuvido" is shorter than "ravuvido.exe", a longer device name fits on Linux, and the test should pin that exact boundary. For the Linux query, room is MAX_TEXT_LENGTH minus 19: exactly that many characters fit and one more does not. The test should also check the word lists for status, both query targets and both burn modes. Enumeration needs a look too, because the Linux listing names /dev/mst/ devices and those lines need their own parsing.